The fake desktop services used in tests can still pin its main screen by hand and clear its list of opened applications. Nothing should rely on those overrides any more, so they only add surface to keep up. The fake should derive the main screen solely from the pointer and the screen list, like the real thing.

Today FakeDesktopServices keeps a doubly wrapped optional, mainScreen_. When it is set, mainScreen() returns the pinned value, which may be "no screen". Otherwise it falls back to screenAtOrPrimary(pointer_, screens_). The outer optional exists only to tell "pinned to nothing" apart from "not pinned", which makes the shape odd. setMainScreen and clearMainScreen feed it. clearOpenedApplications empties the recorded opens. I want to remove all of it: the member, the three setters, and the early return in mainScreen(). The fake then always answers from the pointer and the screens, and the header comment is updated to say so.

The alternative is to keep the pin and simplify its type. I reject it, because deriving the answer through setPointer and setScreens exercises the same screenAtOrPrimary path the tests care about. Before removing anything, I need to check every test for calls to setMainScreen, clearMainScreen or clearOpenedApplications. Any test that pinned a screen must instead position the pointer, and any test that cleared opens must compare against the full accumulated list. The test file is being tidied alongside, with a struct of cases turned into a tuple with structured bindings, and one hot-corner test dropped.